The project report places the single-line diagram ("5. ESQUEMA UNIFILAR") on one landscape page. A large building, such as one with many meter-centralisation panels and local boards, can need a diagram that spans two sheets. In that case the report should not squeeze or drop anything. The second sheet should go on the following page, also in landscape and just as readable, headed "ESQUEMA UNIFILAR (hoja 2 de 2)" and carrying the normal page footer. After it the document should continue in portrait. One-sheet reports must not show any sheet numbering.

The report test is data-driven. It covers a generated diagram, a hand-drawn one and the case with no drawing. For the "generado" row it reads the scheme data of installation 21 with leerDatosEsquema, runs GenerarEsquema into a Dibujo and saves it with GuardarEnInstalacion. It then checks the page's expected texts and uses menorTamanoPagina to check that every word on that page is at least 6 pt. Nothing exercises a diagram that needs more than one sheet, so the report's handling of that case has no test behind it.

I am adding a "dosHojas" row that takes the generated path but replaces the data with edificioGrande(4, 4), a building probably large enough to spill onto a second sheet. I compare the sheet count that GenerarEsquema reports against 2 for this row and 1 for "generado". That way, if the generator ever stops splitting, the test fails at that point instead of later with a confusing page-layout failure. Reusing the existing generated branch is better than a separate test because the save, the rendering and the 6 pt check all carry over unchanged.

The first diagram page must still show "Centralización de contadores" and the section title, and it must not claim to be "hoja 2 de 2". On page n + 1 I expect "ESQUEMA UNIFILAR (hoja 2 de 2)" and "CUADRO LOCAL 4". I also expect that page not to repeat the centralisation, which would mean the first sheet had been duplicated. It should carry "Página n+1 de", so the footer numbering counts the extra page. The same 6 pt minimum applies there, since a second sheet that was shrunk to fit would defeat the point.

Orientation is easy to get wrong. The extra page could come out in portrait, or the landscape setting could leak onto the pages that follow. I scan the page-size lines for the 1-based page n + 1 and expect 842 x 595, then for page n + 2 and expect 595 x 842. The label uses a padded width of 4. That matches the size lines already present in lineas, and whether that format stays correct past page 9999 still needs a look, though it does not matter here. The other rows now assert that the page never contains "(hoja", so single-sheet reports keep their plain title.

The production side still needs work. The report writer has to emit one landscape page per sheet, title each page after the first with its sheet number out of the total, and switch back to portrait afterwards. The generator has to expose its sheet count. I will also check that the total page count in the footer includes the extra page.